In the recordings-run tests, two tests copy the same lambda word for word. Both build stereo takes that replace the mono ones, with the reference and comparison sets differing in channel 2 only. One test checks that the requested channel is the one analysed. The other checks that every channel is analysed in turn under a single verdict. Because the fixture is duplicated, any change to how the planted difference is built has to be made twice, and the copies can drift apart without anyone noticing. There should be one shared, named fixture that both tests use, and every test expectation should stay as it is.

Right now TheChannelAskedForIsTheOneAnalysed and EveryChannelIsAnalysedInTurnUnderOneVerdict each define a local lambda named `stereo`, and the two bodies are identical. It loops k from 0 to 4 and writes "/t<k>.wav" into both directories with writeChannels at 44100 Hz. The reference file gets takeValues(0, k, true) on both channels. The comparison file gets takeValues(1, k, false) on channel 1 and takeValues(1, k, true) on channel 2. The tests rely on the difference sitting only in channel 2, which is what the channel-selection expectations check. Keeping two copies of that construction is the maintenance risk. If someone changes which channel carries the difference in one copy, the other test would quietly be testing a different setup.

My plan is to lift the body into a free function at file scope, next to the tests, and call it plantInChannelTwo. The name states the one property the tests depend on, and a short comment can say that it builds stereo takes in place of the mono ones with the difference planted in channel 2 alone. I considered a shared lambda variable instead, but a plain function is the simpler choice. It captures nothing, and runSets already accepts a callable taking two const std::string references, so passing the function name should convert without trouble. I'll still confirm that runSets' parameter type accepts a function (a std::function or a template would). I'm also leaving writeChannels and takeValues alone, because the thing being factored out is this particular arrangement of takes, not a general helper.

Every call site then has to switch over. In the channel-selection test that means the three runSets calls for "--channel" 2, 1 and 3. In the every-channel test it means the main run with --report and --difference, the loop that renders at different tolerances with --align none, --scale none and --start 17643, and the --spectrum run, which should still exit with status 2 and print the message about analysing one channel. The main runSets call grows past the line limit once the longer name goes in, so it has to wrap.

No behaviour changes, so the existing expectations are the check. Channel 2 should still give status 1, channel 1 status 0, channel 3 status 2, and "all" status 1. The report sections and the signal files should hold both channels as before. If any of those results move, the extraction was done wrong, for example by swapping the false/true pattern or the 0/1 set indices.

Alongside this, the report writer is getting the same treatment. writeAnalysisReport and writeChannelsReport both open with the two file lists followed by the parameters, and that shared opening moves into one helper. That work is separate from this file. It should leave report text unchanged, which the report-heading counts in the every-channel test help confirm.